When a backup drive is unmounted between the check of the destinations and the making of a card's folders, the card correctly fails as "drive gone" and nothing is copied onto the system disk. But empty folders it made along the way still stay behind in the bare mount folder. They clutter the system disk, and a remounted drive hides them. Our own test has to delete them by hand before it mounts the drive again and retries. I want such a failure to leave the bare mount folder exactly as it was, with nothing in it, so the remounted drive finds things as they were.

Today the test wrapper AbhaengenVorDemOrdner hooks ordner_anlegen. It unmounts the drive when the parent of the card folder is about to be made, and then passes the call on. Afterwards the test only checks that every entry under the mount point is a directory, so empty folders on the system disk are tolerated. It then removes b.parent_path() and its parent by hand before remounting. That manual cleanup is the problem showing through. Some folders get made in the bare mount folder, and nobody takes them away.

The fix belongs in the guard (ZielWaechter), not in the test. Its ordner_anlegen should make each level below the card folder with ordner_neu_anlegen, and accept file_exists only if the entry really is a directory. When a level turns out to sit on a different device, it should remove that level again before refusing with no_such_device, but only if it just created it. A folder that already existed is not its to delete. The single-folder ordner_neu_anlegen needs the same cleanup.

Because the guard now reaches the inner file system through ordner_neu_anlegen, a hook on ordner_anlegen in the wrapper probably no longer fires. So I move the hook to ordner_neu_anlegen. I also make it trigger on the first folder between the mount point and the card folder. That means any ancestor of the card folder, or the card folder itself, found with lexically_relative not starting with "..". It excludes the mount point itself, since ziel() is not something the run creates. An atomic exchange keeps it to one unmount.

The test should pin these things down:
- inhalt(backup.ziel()) is empty after the failure.
- The card still fails as removed and is not verified.
- The manual removal before einhaengen is gone.
- Retry still saves the card under its number on both drives.

I update the comment above the test to say the folders made in the bare mount folder are gone again. Separately, a ZielWaechter-level test covers the case where a card folder of the same name already sits in the bare mount folder. There, only the folder that landed inside it goes away.